The window run-time benchmark reports only wall-clock times: time to the beep, and time until the events that follow the run have been handled. These figures move with whatever else the machine is doing, so a change to the window's own work, such as how the canvas is converted for painting, is hard to see in them. I want each run, and a median over all runs, to also show how much CPU time the window's own thread spends on it. That number is steadier under outside load and says directly what the GUI thread costs per run.

Today each iteration drains pending events, starts a QElapsedTimer-style clock, triggers the "start" action, waits for the beep, processes events again, and records two wall times. The per-run line gives both, and the median lines come after the loop. The scan may run on worker threads (there is a --threads option), and other processes compete for the cores, so wall time mixes the window thread's delivery, caption, event and paint work with waiting and scheduling noise. I am also speeding up the canvas's 24-to-32-bit row conversion, where each pixel but the last of a row becomes one word load with the top byte set. That saving belongs to the window thread and would get lost in wall-time jitter.

The cleanest extra measure is CPU time of the calling thread via clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into milliseconds like the other figures. Process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would also count the worker threads' scan, which is exactly what I want to keep out. Since main runs the event loop and the window, the calling thread is the window's thread. This needs <ctime>, and the call is POSIX, which seems acceptable for a local benchmark tool, though it is worth checking whether the tool is ever built on Windows.

I read the CPU clock just before clock.start() and again after the post-run processEvents(). The sample then covers the same span as the "events after it handled" figure, and the idle processEvents() at the top of the loop stays out, as with the wall times. The value goes into a new vector, is printed on the per-run line next to the other two, and gets its own median line placed before the existing two, using the same Median helper and size fields. The header comment should also say that thread CPU is reported.

I won't pin numbers in a test. What matters is that the thread CPU per run is never negative, and that it never exceeds the trigger-to-events wall time by more than timer granularity, since one thread cannot use more CPU than elapsed time. Comparing its median before and after the conversion change should show the gain even when the wall medians are noisy.